The pool tests cover statements deferred with `send_with_next` that fail the next query, but not one still pending at commit. Callers now leave such statements for the commit's round trip, so we need proof that a failing one fails the commit, discards earlier work and returns a usable connection.

The existing test, StatementsSentWithTheNextRunFirstAndFailItTogether, shows that a statement queued with `send_with_next` travels ahead of the next query and that its error fails that query: a division by zero gives "22012 not committed" and the row count stays "1". Other code now hands trailing writes, such as the agent sync's closing statements when no jobs are accepted, straight to the commit. So the case where the queued statement is still pending at `commit()` matters and is untested.

I extend the same test rather than writing a new one, so it reuses the `deferred_probe` table and the count helper. The new case inserts row 3 through a normal query, queues `SELECT 1 / $1` with zero, then commits. The commit should return sqlstate "22012", the count should stay "1", and a plain `SELECT 1` on the pool should then succeed. The test's existing checks still follow: no session left idle in transaction and a pool size of 1.